Symbol lookups in the assembler's symbol table compare names with a variable-length byte compare plus a separate terminator check. Defining a symbol also copies the name into a scratch buffer just to check it against the built-in names. Names are at most 16 significant characters, so every comparison should be a plain compare of one fixed-size block against another. Lookup and define results must not change: the same truncation to 16 characters, the same duplicate detection, and built-in names still refused.

Today `Key` holds a pointer into the caller's string and a length from `strnlen` capped at `kWordSize`. `NameIs` compares `key.length` bytes and then checks that `record->name` has a NUL at that position. `DefineSymbol` builds a NUL-terminated copy in a local `word` buffer for `IsBuiltInName`. It then stores only `key.length` bytes plus a terminator into `record->name`, so whatever follows the terminator in the record is never set. That loose tail is what prevents a fixed-width compare.

I'll make the key own its text: a zero-initialised buffer of `kWordSize + 1` characters, filled by a loop that stops at 16 characters or the first NUL. With both sides padded the same way, `NameIs` becomes one `memcmp` of `kWordSize` bytes. The key is always terminated, so `IsBuiltInName` can take `key.text` directly and the scratch copy goes away. The record gets the whole padded buffer with `sizeof record->name`. That is only correct if `record->name` has the same size as `key.text`, probably `kWordSize + 1`, and I need to confirm it. I also need to check that nothing else writes `record->name` without padding, and that `HashOf` still reads only the first `length` bytes.

Edge cases: a name of exactly 16 characters leaves the final byte as the zero from initialisation. Longer names that share their first 16 characters still map to the same symbol, as they do now. A short name such as "AB" must not match "ABC", which the padding handles. Tests should pin down all three cases, plus a redefinition that sets `kMultiplyDefined` and rejection of a built-in name.